The Message settings tab describes each of its ten settings by hand in four places: wiring each widget to report edits, loading values into the widgets with signals blocked, saving them back, and enabling or disabling each one. The page and the text settings interface keep their own separate lists of the same fields. Adding or renaming a setting means editing every list, and one is easy to miss. The tab should get all of this from a single shared description of the page's fields. Its layout and behaviour should stay the same, including the hidden log-file check box.

MessageTab keeps ten widget pointers as members, from sending_period_limit_ to require_log_file_. The constructor ties each one to Edited with its own MessageControl: toggled for the check boxes, currentIndexChanged for the three hour lists, textChanged for the phone field. LoadTab blocks signals on all ten with a row of QSignalBlockers and copies each value in by name. SaveTab copies each value back by name. ShowEnabled asks page_->enabled() once per widget. Every field therefore appears four times in this file. The same pairing of name, control and kind is also written out again in the settings text interface, through its PageFields Box/List/Text helpers, and in MessagePage::LoadPage.

The fix is to let MessagePage own one table, MessagePage::Fields(). Each entry gives the field's widget object name, its MessageControl, its kind (check box, list or text), the saved and shown members, and the list size, label function or width where they apply. The tab then hands that table to generic binder functions in ui/field_binder.h: ConnectWidgets, LoadWidgets, SaveWidgets and ShowEnabledWidgets. The binder finds widgets by object name. That is why the members can go: the check and hours helpers already set object names, and the phone field is named "report_phone". The widgets only need to be created and placed in the grid, so they become locals. The forward declarations of QCheckBox, QComboBox and QLineEdit leave the header, and QSignalBlocker is no longer used here.

I could keep the members and build a table of member pointers inside the tab. That would cut the duplication within this file but not between the tab, the page and the text settings, which is the larger problem. Binding by object name lets the same table serve all three. The page side also changes its callback hook: page_->set_controls_written becomes an assignment to page_->hooks().controls_written. I wrap the edit and enabled callbacks explicitly in std::function<...(MessageControl)>, probably because the binder is a template and cannot deduce the control type from a bare lambda.

The edge cases need care. The table's widget names must match the object names exactly. Several differ from the field names: start_time against period_start_index, end_time against period_end_index, report_time against report_hour_index. A mismatch would probably just leave a widget unbound, so the binder should fail loudly when a name is not found. require_log_file has no name in the table, which keeps it out of vexlo-config, but it still has a widget name. It must still be loaded, saved, connected and enabled even though the widget stays hidden. LoadWidgets has to block signals while it writes, as the old QSignalBlockers did; otherwise loading would call Edited and mark the page dirty.

Other code has to move with this. The Gateway tab is being switched to the same binder. The settings text interface drops its per-page helpers in favour of the tables, and a ControlsOf helper picks controls() or values() for each page. MessagePage::LoadPage reads its values through the table. I still need to check that the shown members the table points at live in the same struct that page_->controls() returns, since LoadWidgets and SaveWidgets are given that object.

Tests should cover these points. Loading a known set of controls puts each widget in the expected state without calling Edited. Changing each widget reports exactly its own MessageControl. Saving after edits round-trips every field, including the hidden log-file flag. Disabling one control disables only its own widget. The phone text survives load and save unchanged.